When I answer Discard to "Save changes?" and then cancel Load Team File, or pick a file that cannot be read, the old team's names and values stay on screen, can still be typed into, and Save stays on. Reading the data folder should also close a file opened by Load Team File. After Load Team File, the Save and Import menu items don't match the buttons. "Please set the DATA folder path." doesn't say what is wrong or what to do next. File dialogs should start in the data folder. I also want a Save As command.

Today ReadDataFolder clears the country and team lists and calls ClearTeamFile only when dataFolderPath is non-empty. So with no data folder set, a file opened through Load Team File survives a new read. ClearTeamFile resets shownCountry_, diskFile_ and the edit history, but it leaves the team's fields and the file commands alone. After a Discard, the discarded team therefore stays visible and editable. The commands are enabled in two places, and the two don't agree. OpenCountryFile turns on cmdLoadIndex, cmdSave, mnuSave and mnuImport. OpenTeamFileByPath turns on only the two buttons.

I want closing a file to mean one thing everywhere. ClearTeamFile will end by blanking the display and switching the file commands off, through a single ShowNoTeamFile. ReadDataFolder will clear the lists and call ClearTeamFile unconditionally, so the window never shows a file it would not save. The teamFileLoaded_ reset inside ReadDataFolder then belongs with that closing path, and I need to check that it is really handled there. Both open paths will call one ShowFileCommands instead of listing widgets. After Load Team File it runs even if LoadTeamFile failed, so it should decide from whether a file is actually open. The "unreadable" case has to leave Save and TACTICS off. I still need to confirm that against LoadTeamFile's error path.

The closing message becomes a small helper that says what is wrong. Either no folder has been chosen, or the named folder holds no TEAM.000, TEAM.001 files. It then points to File > Open and to the "Demo data" entry in the drive list. When the open dialog returns a choice, it now goes through WorkingFolderOf before becoming dataFolderPath. That is probably so that choosing demo data yields a folder the editor may write to. An empty result means no usable folder, so I return without touching the current state. The status bar's next step in the other file follows the same idea. With no countries listed it says "Ctrl+O chooses the data folder", or "Ctrl+O opens" followed by the folder.

The file dialogs gain a start-folder argument. Load Team File starts at DialogStartFolder. ChooseExecutable starts in the previous executable's folder while that folder still exists, and falls back to DialogStartFolder otherwise. The dialog functions themselves fall back to the program folder when the given folder is gone.

SaveTeamFileAs asks for a path in the current file's folder. It returns false if no file is open or the user cancels. If the path names the same file, it just calls SaveTeamFile. Otherwise it asks before replacing an existing file, with No as the default, and writes through drib::WriteTeamFile, reporting any failure with ShowFileError. On success sourcePath_ becomes the new path and shownCountry_ becomes -1, because the file is no longer the chosen country's file. The country selection is redrawn, the disk copy is remembered, and the edit history is told about the new name. The menu action and its wiring live elsewhere and still need checking.

Tests should pin down several things. After Discard, whether via Open, a cancelled Load Team File or an unreadable one, the title is bare, the text boxes are empty, and Save is off. The number of messages seen should be one, or two for the unreadable case. The Load Team File close path should leave the "Ctrl+O opens" status. Each dialog should start in the caller's folder while it exists, and in the program folder once it is gone.